When pages are waiting, the page server dispatches them through the modem but never coordinates with Ringlog, which may be holding the port. Before each dispatch pass, Ringlog should give up the port, and it should get the port back afterwards, so paging and Ringlog can share the modem.

Right now main builds the MainLoopSteps with DispatchPass and two null slots. The comment already says the Ringlog hand-over steps for releasing and retaking the port plug in beside the pass. So the main loop only runs the NOW-queue pass, and whatever Ringlog holds on the port stays held. The fix is to fill those slots with RinglogReleasePort and RinglogRetakePort from engine/ringlog.h and include that header. I could call the Ringlog functions inside DispatchPass instead. But the loop already has a before/after hook structure for exactly this, and using it keeps dispatch independent of Ringlog.

Edge cases live in the Ringlog code and in RunMainLoop, and they still need a look. One is when Ringlog is not present: the code has the flag kFlagRinglogPresent, and ServerState has ringlogProbed and ringlogPort, which probably handle probing and the port name. Another is whether the retake step still runs when a pass fails or is aborted. A test should check that the release happens before dispatch and the retake after it, and only when pages are waiting.